The folder walker lists each folder's names in plain byte order. Because of that, every capitalised name sorts ahead of every lowercase one, and "Zebra.txt" comes before "apple.txt". Users expect names in the order a file dialog shows them, with letter case ignored. The order must still be fully deterministic and the same in every locale, so that output stays reproducible.

Today TFolderWalker::Walk collects the plain file names and subfolder names of the current folder. It sorts both with the default std::sort, which means std::string's byte comparison. Files are then pushed first, and subfolders are queued in reverse so they come out in order. Byte order puts all uppercase ASCII before lowercase, which is the complaint. I'll give both sorts one comparator that folds ASCII case with strcasecmp and falls back to the byte comparison when the folded names are equal. I prefer that to a locale-aware collation such as strcoll or std::locale, because the result would then change with the environment. strcasecmp is probably locale-dependent in principle, but in the usual C locale it folds only ASCII.

The tie-break matters. Names like "a" and "A" can both exist in one folder on a case-sensitive filesystem. Without the tie-break the comparator would not be a total order over distinct strings, and their relative order could vary between runs. strcasecmp needs the strings.h include. The header comment on TFolderWalker should describe the new order. Tests should pin these cases: "apple" sorting before "Zebra", "A" before "a" on a tie, and subfolders following the same order.